Writing a map takes its output format as a bare integer, so callers, including our tests, pass things like 0 or 1 and the reader has to remember which is JPEG and which is PNG. A mistyped number compiles quietly and writes the wrong format. The format should be a named choice that the compiler checks, with one clear way to turn a stored settings code into it. Separately, several test files each carry their own copy of the same small "read a file's bytes" and "write bytes to a file" helpers, under different names. These should be shared and named consistently.

Today `writeMap` takes the image, the target path, an integer format code, a quality and an optional error string. In the map writer tests the code shows up in two forms. `formatFollowsCode` and `emptyPixelsInFile` take it from their data rows. `qualityReachesEncoder`, `failedWriteKeepsExistingFile` and `successfulWriteReplacesExistingFile` pass literals. From those literals I can tell 0 means JPEG, because the quality test writes `low.jpg` and `high.jpg` with it, and 1 means PNG, because the replace test writes `map.png` and expects a lossless result. Nothing in the signature says so, and that is the readability and correctness problem I want gone.

I am moving `writeMap` to take a `MapFormat` value. The literal call sites become `MapFormat::Jpg` and `MapFormat::Png`, which now say what the file names already imply. For the data-driven tests I keep the integer code column and convert it with `mapFormatForCode(code)`. I could rewrite those columns as `MapFormat` values, but the integer codes are probably what the settings store and what `outputFormatName(code)` still keys on in `emptyPixelsInFile`. Going through the single conversion point means those tests also exercise the mapping from stored code to format. That is the exact path real callers take, and a test could otherwise silently bypass it. `formatFollowsCode` keeps its neutral `map.out` suffix, so the detected file format still has to come from the value passed, not from the name.

Each test file also defines its own byte helpers. This one has `readAll` and `writeBytes`. The sample-tools test has `writeFile` and `readFile`. The window tests have `readBytes`, `fileBytes`, and a `writeBytes` that returns void and asserts inside itself. I am pulling these into one shared test header, `testfiles.h`, and every file will use `readBytes` and `writeBytes`. The local copies all return an empty array when the file cannot be opened. The local `writeBytes` here returns false unless the open succeeds and the full size is written. The shared versions need a look to confirm they keep both behaviours. `failedWriteKeepsExistingFile` relies on comparing the kept file's bytes exactly, and `successfulWriteReplacesExistingFile` wraps `writeBytes` in `QVERIFY`.

One edge matters in the window tests. Their old `writeBytes` verified internally and returned nothing. With a bool-returning shared version, the call in `openFailureIsReported` has to be wrapped in `QVERIFY` itself, or a failed setup write would go unnoticed. In this file every call already checks the result, so only the name `readAll` changes, to `readBytes`.

Other callers of `writeMap` have to follow: the file-system failure tests convert their `outputFormat` code the same way and use `MapFormat::Png` for the later successful write. The application code that calls `writeMap` from the settings probably needs the same conversion, and I will check every call site, because an int-to-enum change surfaces there as compile errors rather than quiet misbehaviour.

The tests should pin down that nothing observable moves. `formatFollowsCode` must still detect the expected format for each code, with the image size intact. JPEG quality must still reach the encoder, so the low-quality file stays smaller. A failed write must leave the existing file byte-identical with no stray entries in the folder. A successful PNG write must replace the earlier file exactly and leave only `map.png` behind.